The datasets table in the Add Media dialog lays its columns out poorly. Short columns such as variable ID, side, time offset and color take up more or less room than their contents need, color swatches show at the default icon size, and long text wraps inside cells. The table should look compact and readable, with title and profile taking the spare width.

Right now, in the TfrmAddMedia constructor, only colTitle and colProfile get a stretch resize mode, and colEdit and colDelete are fixed at 26 pixels. Every other column keeps the header's default mode, so colVariableID, colSide, colTimeOffset and colColor don't track their contents. The icon size and word wrap are left at their defaults too, which is probably why the color icons look wrong and cells wrap. I'll set ResizeToContents on those four columns, give the view an icon size of 36 by 14 so a color swatch reads as a wide bar, and turn off word wrap so rows stay one line high. I'll also hold the horizontal header in a local variable instead of calling horizontalHeader() each time.

I'm not setting widths by hand for these columns, because their content varies (IDs, offsets) and fixed numbers would break with fonts or translations. Stretch stays on title and profile so they absorb the extra width, and edit and delete stay fixed at 26.

Whatever fills colColor still needs a look, to be sure it supplies a decoration icon that fits the new size. To check the result, add a dataset and confirm that:
- the four content-sized columns fit their text,
- title and profile fill the rest,
- rows don't wrap.